Opening a split file with a great many columns makes the main window far wider than any screen, or far taller when the horizontal layout is on. Every column then becomes a live widget inside one parent. Qt paints the shown siblings of a parent by recursing once per sibling, so a wide enough table deepens the stack with each column in sight. The window should stop at what the screens can show, and only controls that can be seen should get widgets. The form's own table layout and sizes must stay as they are.

Today TForm::ApplySize and PlaceChildren size the window and the client widget straight from clientWidth_ and clientHeight_ plus the bar height. When the table asks for a huge width, the client widget really is that wide. Every time and difference label of every column then lies inside the client's area, so each one is a visible sibling that Qt has to paint. With hundreds of columns that is hundreds of nested paint calls. The fix I am making in the form class caps the window at the primary screen's virtualSize: the form keeps its logical size, and only the window stops at the screen. This test file has to pin down that behaviour from the outside.

I could have capped the table itself or paged its columns. But the layout code (PlaceTable, ScrollOffset, TableWidth/TableHeight) reasons in form coordinates, and the other layout tests depend on those numbers. Capping only the real window keeps Form->TableWidth and Form->Width() honest while the widgets stay bounded. So the test asserts both sides. The table size is more than four screens along the main axis, Form->Width() (or Height() when horizontal) is still at least that, and the client widget's width and height are each within the screen's.

To count widgets I reuse the event-filter trick from OpeningAFileMakesEachControlOfItsTableOnce, which counts QEvent::ChildAdded on the client widget. That struct is local to one test right now. I lift it into the anonymous namespace as CountAdded so both tests share it, and the old test just declares a counter. The bound I check is one title, plus one header per row, plus for each column in sight a header and a time and a difference per row. Columns in sight is the screen extent divided by ColumnWidth, or by RowHeight when horizontal, plus two for the partial columns at either end. That makes it a ceiling, not an exact count, because the sizes come from fonts.

Both orientations go through the same loop under SCOPED_TRACE, writing HorizontalMode=Y or N, starting a window, loading 2 rows by 200 columns, and calling DeleteForms at the end of each pass. The filter is removed before the assertions so later churn doesn't count. I also check that GetColumnCount really is 200, so a loader that silently truncates can't pass. And I check that cell (0,0)'s time label is not hidden, so a fix that hides everything can't pass vacuously either.

One edge case is a missing primary screen. The capping code falls back to QWIDGETSIZE_MAX there, but the test dereferences primaryScreen directly. I accept that, since the test environment always has one, probably offscreen. The QGuiApplication and QScreen includes are needed for that call.